The set-check page is hard to act on. Errors and warnings are mixed together under each file. Every file is shown by its full path, so the same folder repeats many times. Each item starts with "błąd" or "ostrzeżenie", and the element path is often printed twice. The page also does not say what to do next.

Wanted:
- errors listed first, then warnings, each under a heading that says what it means for the documents;
- the shared folder named once at the top, with short file names below;
- a "Popraw" link beside each file;
- a count of reports per kind;
- a next-step line that, when there are no errors, offers a "Generuj zestaw" link.

Today `CheckPage` writes a heading, one bold summary line and the number of checked reports. Below that come the class table and then a single paragraph holding every finding. `WriteFindings` groups the findings by file in the order each file is first named. The file name is a bold line, and when the finding has a list position the name itself is the `ReportLink`. Each list item is prefixed with "błąd" or "ostrzeżenie" and, when the finding has an element, with that element in parentheses. The full path comes through `Cp1250ToUtf8` and `PageText` every time.

The complaints follow directly from that. Errors and warnings interleave, so a user cannot see at a glance what blocks generation. Because the file names are bold lines inside one shared paragraph, a name can run on after the previous file's last list item. Many messages already contain the element path, so the parenthesised prefix repeats it.

I will make `WriteFindings` take a severity and call it twice, errors first. Each call returns early when that level has no findings, so an empty section never gets its heading. The heading explains the consequence: with errors, no documents are made; with warnings, documents are made but something is lost or repeated. Each file name goes into its own `<p class="N">` paragraph. The link moves off the name to a separate "Popraw" anchor, so the name stays plain text and the link reads as an action.

For the paths I need one folder for the whole result. A helper walks the findings with `FolderOf` and gives up, returning empty, as soon as two folders differ. When a folder is found, the summary shows a "Folder:" label line and each file is shown relative to it. The stripping must be strict: the file has to start with the folder, be longer than it plus one, and have `PathSeparator` right after it. Without that, a sibling such as /sx would be cut by a folder /s. When the folder is empty, names stay whole.

For the element, I compare the UTF-8 message and element before escaping. I prefix "element: " only when the message does not already contain it.

The next-step line depends only on `ErrorCount`. With errors it tells the user to fix the reports via "Popraw" and check again. Otherwise it links to `GenerateLink` and says the documents go to the Protokoly folder. That link needs the preview window to recognise it: `TFBrowserMini` gets a `generateFollowed` signal, which `TFRealProgramu` connects to `GenerateDocumentSet`.

The per-kind counts need the catalogue, so `CheckPage` gains a `const ReportCatalogue*`. The table is skipped when the pointer is null, so callers without a catalogue keep working. Each row counts the slots whose `Kind` matches a `KindTable` entry's text. Every caller of `CheckPage` still needs a look, to pass the catalogue where one exists.

The tests should pin down these behaviours:
- A sound set shows the "generuj:" link and no position links.
- A set with errors shows no "generuj:" link.
- The error file's paragraph comes before the warnings file's "Popraw" link, and that link points at its position.
- The folder appears once as "Folder: /s", and the full path /s/c.xml appears nowhere.
- The element path appears exactly once.
- The kind row shows the Polish label with its count.